The test X screen always starts Xvfb at a fixed 1280x1024, so tests cannot check how the embedded instrument's window behaves on its real 1024 x 600 display. Tests need to start a virtual screen of a chosen size, with existing tests keeping today's default.

Today the XScreen constructor starts /usr/bin/Xvfb with "-displayfd", the pipe's write end, "-screen 0 1280x1024x24" and "-nolisten tcp". The screen size is a literal inside the argument vector, so every test runs at 1280x1024. A test of the embedded window, which has no caption and no keyboard, needs a 1024 x 600 screen so that the window fills it and the mode key's position from LayoutMainWindow matches what is really on screen. Without that, clicking key 120 at computed coordinates would be meaningless.

I give the constructor width and height, and build the screen string from them with std::to_string. In the header, the default constructor delegates with 1280, 1024, so existing callers behave exactly as before. Taking the whole size string as one argument would work too, but two ints are clearer. The display-name constructor stays as it is. The new test should assert that the only top window is 1024 by 600.